Stopping a process from the menu acts on whatever currently holds the pid that the last scan listed. If that process has exited and its pid has gone to another process, the stop can signal the wrong one. The origin lookup can likewise describe the wrong process. Both should act only on the exact process the scan found, and do nothing once that process is gone. Separately, quitting the app can hang when a background reading is stuck on a file that never answers. Quit should not wait forever for such a reading.

Today the scanner is built from the host's sockets alone. The refresher looks up a process's origin by a bare pid string, and the stop callback passes a bare pid to ProcessStopper, which holds only the system tools and sends `kill -15` to that pid. Nothing ties that pid to the process that was listed. Time passes between a scan and a click on stop, and a pid can be recycled in that gap. The destructor also calls `m_pool.waitForDone()`, so any reading blocked on an unresponsive file keeps the app from quitting.

My plan is to make each listed process carry an identity: the pid plus its start time, which `ps -o lstart=` reports. The scanner needs the process table to record that identity, so it takes `m_host.processes` as well as the sockets. The origin lookup and the stop both take that identity instead of a pid. The stopper also gets the process table, so it can confirm the start time still matches right before signalling. It returns a result rather than nothing, and the services lambda passes that result on. Checking inside the stopper, not in the lambda here, keeps the check in one place for every caller. ListCommand and the test menu fixture build the same pieces, so they need the same new constructor arguments.

For quitting, the comment in the destructor states the premise: readings own the parts of the host they use. That is what makes it acceptable to leave a stuck one behind. So the pool becomes an owned object I can hand to `AsyncTask::finishOrAbandon` with a grace period, and `m_services.pool` takes the raw pointer.

The tests should pin down three things. A stop whose start time no longer matches sends no signal. A plain pid whose start time matches still gets exactly one TERM. A stop still goes through when the pool is stuck.